A setup file can claim hardware sizes that no drive has, such as a 0 Hz DSP clock, a zero or negative supply voltage, or a negative inductance. The simulated drive takes these values as they are. With a 0 Hz clock, simulated time may never move, so a run can stall instead of ending cleanly. Other impossible sizes give a plant that cannot be simulated sensibly. The simulation should ignore sizes that no hardware could have and keep its own model values for them. Running a drive on a setup with `DSP_freq` 0 should end with the usual error report and exit code, without starting the drive and without writing the output file.

Today `PlantConfigFromSetup` reads each plant size through the `value` helper. That helper falls back only when the parameter is missing or its value is not finite. A finite but absurd value gets through: `DSP_freq` 0, a negative `L`, a zero `Jt`, or a huge `No_encoder_lines`. The comment I am adding states the link to the hang: the PWM period is at most 65535 ticks of the clock. A zero clock therefore probably gives a zero or undefined time step, so the simulation cannot advance. Non-positive R, L, K or J also make the electrical and mechanical model meaningless.

Rejecting the whole setup inside this function is not the right place. Validation elsewhere already reports errors, and the command-line test expects "errors were reported above; the drive was not started" for the `DSP_freq 0` setup. This function builds the model, so it should simply never accept a size the hardware cannot have. I will wrap `value` in a second helper, `size`. It keeps the fallback unless the value is strictly greater than a lower bound and no greater than an upper bound. The defaults are above 0 and at most 1e12. Tighter bounds apply where the meaning calls for them. The clock must be above 1e5 and at most 1e10. `ADCResolution` must be at most 65536, and `No_encoder_lines` at most 1e8. Those two upper bounds also keep the later `static_cast<int>` within range. NaN needs no special case: `value` already maps it to the fallback, and the comparisons would fail anyway.

Transmission stays as it is. `Motor_transmission` and `Load_transmission` are still read with plain `value`, and the ratio is still set only when both are non-zero. A ratio is not a physical size in the same sense, and its sign may carry meaning, so forcing it positive would be wrong. While in this file, I will also tidy `SampleEncoder`. The counter expression is rewrapped, and its fallback is written as `0.0` so both arms of the conditional are plainly double. Its behaviour does not change.

Some edge cases need care. A value exactly at the lower bound falls back, since the test is strict. A value exactly at the upper bound is kept. Fractional counts that pass the range check are still truncated by the integer cast, which still needs a look. Other places may assume `c.dsp_freq_Hz` and the rest are positive, and they should keep working now that this guarantee holds.

For tests, the command-line case table gains a `command` column. That lets the `DSP_freq 0` setup run `drive run VDC_Detection_Test --log MER --csv` as well as `compute --out`. The test pins exit code 1, the "drive was not started" message, and an empty output file. A direct test of `PlantConfigFromSetup` is also worth adding. It should check that a zero clock, a negative inductance and an oversized encoder count each leave the default, and that in-range values pass through unchanged.